A settings file that the program writes in UTF-8 is read entirely as code page 932 if a user leaves one stray non-UTF-8 byte in it. Every Japanese line then comes back garbled, and the next save writes that damage back to the file. Lines that are valid UTF-8 should survive such a stray byte. A file that really is code page 932 must still read correctly as a whole.

Today the INI loader calls Text8ToUtf8 on the whole file. That function checks whole-text validity: if the text is valid UTF-8 it is kept, and otherwise everything goes through Cp932ToUtf8. A single bad byte, such as "Müsik" saved in Latin-1, flips the entire file, and a line like "ニュース" turns into mojibake. I'll add LinesText8ToUtf8, which decodes the text once with DecodeUtf8. It counts malformed bytes, and it counts well-formed characters of three or four bytes. If nothing is malformed, the text is returned unchanged. If wide characters are no more numerous than malformed bytes, the whole text is read as code page 932. Otherwise each line up to and including its '\n' is checked by itself: valid lines are kept and the others are converted. This works because a code page 932 character never uses a line-end byte, so lines split the same way in either code.

Two-byte sequences deliberately count for neither side. Half-width kana in code page 932 can form valid two-byte UTF-8 by chance, whole lines of them. A per-line rule alone would therefore misread a real code page 932 file with kana lines, and the whole-file vote guards against that. The last line may lack a newline, which the min with size minus one covers. The test should pin both cases: a mostly-UTF-8 file keeps "ニュース" through a rewrite, and a code page 932 file with kana-only lines reads back correctly.